Indenting VBScript is slower than it should be on large files. For every line, the indenter tests the trimmed text against every keyword in its indent, outdent, procedure-start and procedure-end lists. Most lines are ordinary statements such as assignments or calls, and they can never match any of these keywords. Lines that cannot match should be passed over cheaply. The indentation produced must stay exactly the same, including for mixed-case keywords, lines starting with `#`, empty lines and lines starting with non-ASCII characters.

Right now `CheckLine` trims the line and, unless it is inside a Type or Enum, loops `matches` over `m_indent` and `m_outdent`. It then always loops over `m_procedureStart` and `m_procedureEnd`. That is a string comparison per keyword per line, and nearly all of them fail. A keyword can only match if the statement begins with that keyword's first character. So I can reject a line early by checking its first character against a small table. I fill the table in `Initialise`, right after the lists, from the first character of every keyword. I fold case with `| 0x20`, because keywords like `If` have to match any capitalisation.

I prefer a fixed `std::array<bool, 128>` to a hash set or to reordering the lists. The lookup is a single index, and the lists stay as they are for the code that already uses them. Folding with `| 0x20` also merges some non-letters, but that only lets a few extra lines through to the full check. It never rejects a line that could match. `'#'` folds to itself, so the `#If` family still works. Characters of 128 or more would overflow the table, so those lines, and empty lines, fall through to the old path unchanged. The build step assumes every keyword starts with an ASCII character, and I note that in the header. I also still need to confirm that `matches` only succeeds when the keyword starts the statement. If it skips prefixes, the filter would be wrong.

When `mayMatch` is false, none of the four loops can fire, so `m_inTypeOrEnum` stays as it was. A test should compare indentation before and after on files that mix keyword cases, directives, Type/Enum blocks, blank lines and non-ASCII identifiers.